When a test sheet is saved, created or deleted in a shared sheets folder, the files or the folder's lock may be symbolic links belonging to another user. Today a save or removal acts on them with no warning to the user. Such links should be refused before anything is written or removed. The window should then report a permission error that names the link, so the user understands why the save failed and what is in the way.

WriteSheet today takes the exercise and solution paths and a save lock on each folder. It recovers any stopped save and replaces both files through the ".new" and commit-mark steps. RemoveSheetFile clears the read-only mark and removes the file. Neither checks whether a path, a folder on the way, or the lock is another user's symbolic link. On refusal the callers get only a bare number, 70, and the window cannot say which link caused it. I rely on the platform rule in file_rights.h (FileWrittenFor, refusedLink, LinkOfAnotherUserText) rather than writing a separate lstat check here, so every writer follows the same rule.

WriteSheet resolves both paths first. It refuses another user's link at once. It writes through the user's own link, so the real files are the targets and the temporary files sit beside them. It checks again after taking the locks, because a link may appear in the meantime. The lock itself can report a refused link, and that gets the same handling. An optional QString* refusedLink carries the link's name out. RemoveSheetFile gets the same parameter. LinkNotFollowedIn lets the window refuse before it asks about overwriting, and before it clears read-only marks at the link's target. SheetError builds a vb::Error that names the link, so the header now includes core/vb.h.

The callers in the preparation window (new sheet, save, delete) pass the parameter and report through SheetError. Tests should check that a link owned by another user, as the file, the folder or the lock, returns 70 and fills refusedLink. They should check that nothing is written or removed. They should also check that the user's own link is still written through.